Today the "relatives" option on the model is only an on/off switch. When it is on, the weighing of unsampled parents as possible relatives of candidates always uses a fixed prior of 0.5. The R layer can estimate that share from the kin among the candidates, so the model should accept a number in [0, 1], with 0 meaning no weighing. Values outside that range should be rejected with a clear error.

Right now read_model reads "relatives" as an optional logical field, and p.relatives is true only if the field is given and set. Downstream, fill_reference_pairs builds a RelativeParents when that flag is on, and its mixture uses the static kPrior of 0.5 as rho. So the R layer cannot pass the rho it estimates from kin among the candidates. I am replacing the bool in ParentageData with a double relative_share, defaulting to 0. The kModelFields entry becomes an optional REALSXP of length "1". When the field is given, I read it with field_doubles and take element 0. A single number at 0 already means "off", so a separate flag plus a rate would be redundant and could disagree with each other.

For validation I write the check as !(x >= 0 && x <= 1), so that NaN fails along with out-of-range values. It throws dr_error, which needs base/errors.h. RelativeParents repeats the same range check in its constructor. fill_reference_pairs switches to relative_share > 0 and passes the share through. Tests should pin down four things: an absent field leaves the share at 0, values 0 and 1 are accepted, values like -0.1, 1.5 and NaN throw, and an R caller passing TRUE is probably now rejected by the type check, so the R callers need a look.